When a ctl command fails while reading or writing a record, the error message names the record by asking the record itself. If the record was removed in the meantime, it no longer answers, so the message says something like `cannot read "Status" of ""`. Messages should always name the record the user asked for.

Separately, setting a value under a key the service refuses (a control character in it) is reported as a service failure. It should be reported as bad input, with the service's own explanation of where the control character sits, because the user needs to fix what they typed.

Today `ReadValue`, `WriteValue` and `Parameters` build their error messages with `RecordName(record)`. That helper calls `get_UserName` on the record and returns an empty string when the call fails. These failures are exactly the cases where a message matters. A common cause is that the record disappeared between `OpenRecord` and the read or write. In that case `get_UserName` probably fails as well, and the user gets a message quoting an empty name. Asking a possibly dead object for its name just to describe why it failed does not work.

Every caller already has the name: `ShowRecord`, `GetValue` and `SetValue` open the record by `name` through `OpenRecord`. So I'll pass the name in as a parameter and delete `RecordName` from both the source and the header. I considered reading the name once, up front, before the risky calls, and keeping the one-argument signatures. That still costs an extra COM round trip, and it can still be empty if the record is already gone. The name the user typed is the right thing to echo back. I'll put a note in the header above these three functions saying why they take the name. Adding a parameter called `name` clashes with the local `com::Bstr name(key)` in `ReadValue` and `WriteValue`, so those locals become `text`, and the converted strings get other names.

While I'm in these functions, I'll stop converting the HRESULT to a reason string at every call site and hand `hr` straight to `Failed`. This only works if `Failed` accepts an HRESULT and produces the same reason text itself. I need to confirm that such an overload exists or add it alongside this work. `NoText` already takes the HRESULT, so both now read the same way.

For `WriteValue`, the store now refuses keys that contain a control character by returning E_INVALIDARG from `put_InfoVal`. It sets error info whose description reads "the key has a control character (U+…) at position N". That is the user's mistake, not an unavailable service. So on E_INVALIDARG I'll return `BadInput` with the "cannot write … of …" prefix followed by `FailureReason(hr)`, which probably surfaces that description. Every other failure still goes through `Failed`. A missing key on read, DISP_E_UNKNOWNNAME, still yields an empty optional. `AddRecord` gets the same treatment for names the store refuses on `Add`. `FileFailure` also needs an entry for E_INVALIDARG, because an import can hit the same refusal.

Other callers have to follow the new signatures. The status toggling code, `SetStatus`, calls `ReadValue` and `WriteValue` too. Since it must now pass the name, I'll change it to take the already opened `IUser*`, and the caller will do the opening. Any other users of `RecordName` or of these three functions across the project still need a look so nothing is left on the old signatures.

Tests should pin down the following. A write with a key containing NUL, ESC, U+001F, U+007F or a newline is refused with E_INVALIDARG and the exact position-bearing description, and leaves the stored records unchanged. Values, by contrast, accept any text, including embedded NUL. On the ctl side, a set with such a key should exit as bad input rather than as a service failure. A read or write against a record removed after opening should produce a message quoting the requested name, not an empty one.